The helper that follows a symbolic link to its target leaks the buffer returned by realpath when copying the result into a std::string throws, for example under an allocation failure. The buffer should be released on every exit path, so that out-of-memory handling never leaks memory.

Today `resolved` calls `realpath(path, nullptr)`. If that returns null it falls back to the given path. Otherwise it builds a `std::string` from the malloc'd result, frees the buffer, and returns the copy. The free only runs after the copy succeeds. If constructing the string throws `std::bad_alloc`, the buffer leaks. The project's allocation-failure testing can trigger exactly that. I will hold the pointer in a `std::unique_ptr` with `std::free` as the deleter, so unwinding releases it too. A hand-written try/catch would also work, but it is noisier and easy to get wrong. I need `<memory>` for this.

GCC may then see a malloc/free pairing through the test's replacement `operator new`, which allocates with malloc. That could trip `-Wmismatched-new-delete`, so the test's replacement allocator silences that warning for GCC only. A test should make the string allocation fail when given a real link, and then check that nothing leaks and the exception propagates.